When sending a picture or file from the conversation screen fails, the person is told why only if the file is over the upload host's size limit. If the host has no space left, or the file changed on disk after it was chosen, the person just sees a failed message. Retrying fails again for the same reason, and they get no hint why. Both cases should show a clear error message, each time the send fails.

Today `sendMedia` passes the send call a failure callback that holds a guarded `tooLarge` lambda. When the code equals `ZVUploadError::TooLarge`, it shows `kTooLargeToUploadText` through `ui::ProgressHUD::showError`. Any other code just calls `finished`. The uploader is gaining two more codes: `QuotaFull` when the host answers 507, and `FileChanged` when the bytes read no longer match the size the message states. Adding an if-branch and a guarded lambda for each code would repeat the same pattern. Instead I make the guarded lambda take the text. A static `uploadFailureText(int)` maps a code to an optional message and returns nullopt for anything it doesn't know. A network failure such as 30002 then stays silent, as before. Keeping the lookup static and public lets the texts live as constants next to `kTooLargeToUploadText` in the header. That also needs `<optional>` included there.

`finished(m)` must still run for every code. The guard keeps the HUD call away from a destroyed screen. The kit test should loop over the three codes. For each, a first failure with an unrelated code must show none of the three texts. Then each retry through `onFailedTap` with the row's code must show that row's text as an Error HUD, and it must show it again on a second retry.